Saving a JPEG with metadata opens the target file with create mode before writing. If the disk fills or a write fails partway, the user's existing photo is left truncated or half-written. A failed save should leave the old file exactly as it was.

Today WriteJpegWithMetadata encodes into a memory stream first, so an encoder failure never touches the target. After that it opens Name with TFileStream in fmCreate mode, which truncates the existing photo at once. It then writes the metadata and encoded bytes and calls Flush, throwing EWriteError if the flush fails. Any error after the open, such as a full disk or an I/O fault mid-write, leaves a broken file where the good photo was. Only the encoding step is guarded; the write step is not.

I will route the write through SaveFileAtomically from img_fileio.h. It hands me a stream, probably for a temporary file, and replaces the target only when the writer finishes. I keep encoding first so encode errors still fail early. The lambda passes its Out stream to WriteJpegWithMetadataTo with the same height, width and AdjSize, and takes the bytes from the encoded memory stream. The explicit Flush check goes away; I still need to confirm that SaveFileAtomically reports a flush failure itself. A test should simulate a write failure halfway through and check that the target's bytes are unchanged and no stray temporary file is left in the folder.